The TREC motion calculation computes every correlation sum by adding up each overlap pixel. The cost therefore grows with box size and search radius. On 512 x 512 images the full run takes minutes, which is too slow for operational nowcasting. We want a much faster way to get the same sums, giving the same vectors bit for bit, and it should be the default. The existing direct summation should stay selectable as a reference and for benchmarking. Callers should also be able to find out which method a run actually used.

Today TrecCalculation hands the global search to GlobalCrossCorrelator and the lattice box searches to LocalCrossCorrelator. Both build their sums through sumOverlap, which walks every pixel of the overlap for each candidate displacement. The work per displacement is proportional to the overlap area. The global search covers the whole image and every box search covers its box, so the total cost blows up as images, boxes and speed limits grow. The plan is to read those sums from summed-area tables of the later image, its squares and the products with the displaced earlier image. Each box sum then costs a few lookups, whatever the box size.

Speed alone is not enough: the method has to match the direct path exactly. Sums of doubles read from a table are differences of prefix sums, and these are exact only while the partial sums stay below the point where doubles round. For images with very large values the summed-area path therefore has to fall back to direct summation. That is why I record which method the last global search and the last box searches actually used, and expose both through getLastGlobalSearchMethod and getLastBoxSearchMethod. The requested method, set through setSearchMethod, is only a preference. The shared arithmetic (OverlapSums, the coefficient formula, and how the best displacement is chosen) moves into a common place so that both paths compute the coefficient and break ties identically.

The product table of one displacement contains the sums for the whole image and for every box. So in runTrec one summed-area search serves both the global and the box searches, rather than running twice. I split the work into searchSummedArea, which returns an empty outcome when DIRECT is chosen; takeGlobalDisplacement and takeBoxVectors, which use the outcome or fall back to the correlators; and blendPreviousGlobal for the temporal blending. calculateGlobalVector and calculateMotionField stay as public steps and call the same pieces with only one part requested. The SummedAreaSearch type is only forward-declared in the header, and held by unique_ptr, so the header stays light.

TrecAlgorithm needs a setSearchMethod that forwards to its calculation. With a bad configuration there is no calculation, and the call must then do nothing. The benchmark should run both methods. Direct on 512 x 512 is slow enough that a single iteration is all that is worth timing.

Tests should pin down bit-identical global vectors, box fields and correlation coefficients between DIRECT and SUMMED_AREA across sizes, shifts, box spacing, and radii larger than the grid. They should also check large pixel values that force the fallback and are reported as such by the last-method getters, and confirm that the default is SUMMED_AREA.